Reading a node exporter's answer into its figures costs more than it should. Every wanted sample line builds a fresh map of labels, copying and unescaping every key and value, including values that are never looked at. The line loop also spends time on the many lines it simply passes over. Answers are read often, so this shows up. The parser should do the same work with far less allocation and copying. Its results must stay exactly as they are today, including escape handling, duplicate keys and malformed lines. There should also be a benchmark over a recorded answer so the cost can be measured.

Today `labelsOf` returns an optional `std::map<std::string, std::string>`. It builds a new `std::string` for every key and every value, and it unescapes `\"`, `\\` and `\n` while it copies. In `parseNodeMetrics`, each wanted line declares its own map. The line calls `labelsOf` and then copies the result into that map with `labels = *parsed`. The `label` lambda then does a `find` by `const char*`, which builds a key string, and returns the value by copy. So one sample with a handful of labels costs several heap allocations, plus a whole map copy. Most of those values are never asked for. Separately, the name is cut off with `find_first_of("{ ")`, and most of the answer's lines are dropped right after that by `isWanted`.

My plan is to make the labels views into the line. I will keep one vector of key/value `string_view` pairs, declared once outside the loop, so its capacity carries over from line to line. `labelsOf` then fills that vector and returns a bool. Each value is kept exactly as written between its quotes, and unescaping only happens when `label` actually looks a key up. I considered a map of views instead, but it would still allocate a node per label. A label block has only a few entries, so a linear scan over a vector is cheaper than a tree. The views point into `text`, which outlives the loop, so they stay valid for as long as a line uses them.

Duplicate keys need care. With the map, assigning the same key again meant the last value won. The vector needs an explicit check: if the key is already present, overwrite its value, otherwise append. That keeps the old behaviour, and it also means `label` can stop at the first match. Lines with no block must see no labels. So the vector is cleared at the top of each wanted line, and `labelsOf` clears it again because it fills it.

The escape scan has to match the old one. A backslash skips the next character only when `j + 1 < block.size()`, so an escaped quote never ends the value. A backslash at the very end of the block leaves the value unterminated, and the line is dropped as before. Because of that, a written value can never end in a lone backslash. The new `unescaped` helper turns `\n` into a newline and any other escaped character into itself, which is exactly what the inline code did. Malformed blocks still make the line be skipped.

For the name I will use a plain loop up to the first `{` or space. Its result is the line's length where `find_first_of` returned `npos`, so the skip condition becomes `nameEnd == line.size() || nameEnd == 0`. That is the same set of skipped lines. The reason for the change is that `find_first_of` looks each character up in its set, and this is the hottest part of the loop.

The benchmark file gains a case that reads the recorded `node_exporter/debian12-filtered.prom` fixture and parses it in a loop. It skips with an error if the fixture cannot be opened. Tests should pin down that parsing the recorded answers gives the same figures as before. They should also cover a value with `\"`, `\\` and `\n` escapes coming out unescaped, a key given twice keeping its last value, and a line without labels that follows a labelled one seeing no stale labels. Finally, a malformed or unterminated block should still drop its line.